The panel's pictures exist only at full size: the background, the knob filmstrips, the buttons, the LEDs and the spinner. At smaller window sizes every one of them is decoded at full size and scaled down while drawing. That costs memory and start-up time, and it is why a shared background preloader exists to decode the knob strips ahead of time. The panel should instead ship each of these pictures in several pre-scaled sets. It should draw from the set that suits the chosen window size. Each set must keep every picture's frames, proportions, transparency and knob dot positions correct.

Today each knob geometry holds a pointer and size into BinaryData, and `loadFilmstrip()` decodes that one full-size strip. `getStepPoint` takes the strip width and divides it by the geometry's fixed `frameHeight` to get the aspect. The tests follow the same model. `litDotCentre` slices frames by `geometry.frameHeight`. The resource count is pinned at a literal 33. The dot tests loop once over the six knob types. Two more tests cover a shared `PanelImagePreloader`: it decodes the strips after a delay and returns at once if it is dropped before that.

The plan is for the panel pictures to come in sets keyed by a percentage. A small artwork module loads a picture by its resource name and a set, and it can report the picture's bounds without decoding it. Knob geometries then carry a picture name instead of raw data, and `loadFilmstrip` takes the set. Once strips come in several sizes, `geometry.frameHeight` stops being the height of a frame in the image. The only honest frame height is the strip height divided by `numFrames`. The step point also should not depend on the strip at all. The dots sit at fixed proportions of a frame, so `getStepPoint` uses the geometry's own `frameWidth` over `frameHeight`. I prefer that to passing in the width and height of whichever strip is loaded. A scaled strip has each side rounded on its own, so its aspect drifts slightly, and the click targets would drift with it.

The preloader goes away. The knob now decodes its strip when it is first drawn, or when its owner picks a set. A shared background decoder of full-size strips no longer makes sense when the set depends on the window size. Its two tests go with it. I still need to check what else includes it.

The asset generator draws each panel picture once at full size and scales it frame by frame for the other sets. Scaling per frame keeps every frame an exact whole number of rows. It also means the scaled width only tracks the frame aspect to within rounding. Hard-coding the resource count would break every time a set or picture is added. Instead I express it as the catalogue size, plus one for the extra resource (probably the folder icon SVG), plus four copies of each panel picture. I add a count of 18 panel pictures, namely the catalogue entries up to and including the spinner. I also put a comment in the catalogue marking where the pictures nothing draws begin, so the first 18 entries can be trusted as the panel set.

A new test walks every set and every panel picture. It checks that the picture loads and that its height is a whole number of frames. The width must sit within one pixel plus the aspect of frame height times full-size aspect, since both sides round. The alpha channel must match the full-size entry. The bounds the module reports must equal the decoded image's bounds, because layout will rely on those bounds without decoding. SCOPED_TRACE with the resource name keeps failures readable.

Both knob dot tests become loops over sets and then types, with a shared list of all knob types. They derive the frame height from the strip and call the new `getStepPoint (dot)`. The lit dot must still land within a quarter of the click radius of its step point in every set. The last frame must print every dot except dot 0 of the makeup knob. Those checks show that scaling keeps the dots where the clicks expect them, even in the smallest set.